Opening a page full of images is slow on the first frame. Each image view waits for its file to decode during the display pass, then paints the decoded pixels into a separate cached picture of the same size. When the decoded copy already has the cache's exact size and format, that second copy is wasted work. I want image decoding to be able to start ahead of the first display pass, and I want an exactly fitting decoded copy to become the view's picture directly. Pictures must look the same as before on the first draw and on every redraw. An image held in memory must never be drawn over.

Today `displayIfNeeded` does all the drawing inline. If the cached surface doesn't match in size, scale or opacity, it makes a new RGB24 or ARGB32 image surface. It then clears the rectangle recorded in `contentsInk_`, scales the context and runs `drawRect`. Afterwards it either keeps a lone pending stroke as `coverageColor_` or flushes and records the ink extents. For an image view, `drawRect` asks the image for `pixelsForSize` at the device scale and paints those pixels into the cache. So the first frame pays for the decode and then for a full copy, and nothing can happen before the pass starts.

I see two needs. First, a way to warm things up before the first pass. I'll add a virtual on View that walks the subviews and does nothing for the view itself. The image view overrides it to ask its image to prefetch at the pixel size it will draw at, on another thread, then calls the base so the walk continues. Second, a way for a view to hand the display pass a picture that is already finished. `displayIfNeeded` isn't virtual and holds the sizing, ink and tight-ink logic, so overriding it in the image view would mean duplicating all of that. Instead I'll move the drawing part into a private `drawContents`. `displayIfNeeded` first asks a new virtual, which returns null by default, for a finished surface. If it gets one, it keeps that surface as `contents_`, sets the scale and opacity, and treats the whole surface as inked, so the existing tight-ink step can still trim a translucent picture. If it gets null, it draws as before.

The hard part is ownership. The handed-over surface becomes the cache, and the next pass with a matching size clears the inked area and runs `drawRect` into it. So the image view may give up only pixels nobody else holds. I'll check that the reference count is 1. That excludes an image wrapping a surface kept in memory, whose pixels would otherwise get cleared and overwritten. The surface must also match the cache's width, height and format exactly: RGB24 when the view draws opaque content, premultiplied ARGB32 otherwise. Any other surface would look different from what `drawRect` produces.

Sizing needs care. The display pass computes pixel dimensions with `ceil`, while the image view's `drawRect` uses `lround` of bounds times scale. I'll give the image view one helper for the `lround` size, used both for prefetching and for the check. When the two differ, for example at fractional sizes, it declines and lets `drawRect` run. A decline after a decode shouldn't decode the file twice. So the view keeps the rejected pixels in `decoded_`, and the `drawRect` that follows in the same pass consumes them. `decoded_` is reset on each ask and on `setImage`, so stale pixels never outlive the pass or the image. A prefetch done for a different scale simply isn't what gets asked for, so it can't leak into the wrong scale.

Nothing else in `displayIfNeeded` should change. The zero-size reset and the tight-ink trimming stay as they are. The only difference on the finished path is that ink is assumed to cover the whole surface.

The test should draw an image view over a green root twice through a compositor at scale 2, marking it for display before each render. On both passes it should check that the copy's red half shows red and that a clear half shows green through it. Cases: a fully opaque copy, a copy with a clear half, a prefetch at the same scale, a prefetch at another scale, and an image held in memory. For the in-memory case, the view's contents must not be the image's surface, and the image's own pixels must still be red afterwards.